On Windows, BoundedFile does not get the same protection as on Unix. A file swapped in after the first look is not caught, and growth past the bound during the read is not stopped. Reserved device names and \\.\ paths, which can name devices or pipes anywhere, are also not refused. Windows reads should behave like Unix ones.

The header says that on Unix the file is opened without waiting and checked again through the opened descriptor. That catches a file swapped in after the first look, and the read stops one byte past the bound if the file grows. Windows has no matching guarantee, because the re-check is Unix-only. Windows also adds a problem Unix lacks. Old device names such as NUL, CON and COM1, and paths under \\.\, resolve to devices or pipes whatever folder they sit in. So a name that looks like an ordinary file could block or never end.

I want one read() per platform instead of branching inside a single body. The Unix version goes in BoundedFile_unix.cpp and the Windows one in BoundedFile_win.cpp. The Windows version opens without waiting, inspects the handle, and refuses reserved names and \\.\ paths before opening them. The build files probably need both sources wired in by platform. Tests should cover the following on Windows:
- NUL and a folder-qualified name like dir\CON are refused.
- A \\.\ path is refused.
- An oversized file is refused unread.
- A file that grows is cut at one byte past the bound.